When no data folder is configured, pending measurements are written under the current working directory in recs/pending, and that location is reported back as if it were meant. With an empty data folder, nothing should be written and no path should be reported.

Right now `pending_folder` and `save_pending` pass `dataFolder` straight to `path_inside`, even when it is empty. The comment I'm adding says what happens then: the path falls back to the current directory. So `save_pending` would write a JSON file under the process's working directory and return that path. The `store_new_measurement` write-failure branch would then store it in `result.pendingPath` as a real pending location. The cleanest fix is to return an empty QString from both functions as soon as `dataFolder.isEmpty()`. Callers probably already handle an empty return, because `save_pending` returns empty for a bad `idM` or an empty `path`.

I'm not putting the guard inside `path_inside` itself. Other callers may rely on its current behaviour, and that needs a look first. Separately, steps 4 and 7 of `store_new_measurement` can report the same encoding failure twice, so its messages should be de-duplicated. A test should call both functions with an empty folder, check that they return empty, and check that nothing is created in the working directory.